When a user cancels a pipeline run, the dashboard status pill disappears as soon as the run stops being busy. Nothing on screen says the run was cancelled or at which step it ended, so it looks the same as an idle app. After a cancel, the pill should stay visible and say how the run ended until a new run starts or the user resets. The step where the run stopped should be marked too.

Today refreshStatus always writes the live status text (state, materialized cells, total cells, iteration, isCancelling) into statusPill_, then sets its visibility from isBusy alone. When the run winds down, busy goes false and the pill hides, so the cancel leaves no trace. The model now holds a cancelledRun that carries the step and a note(), and it emits cancelledRunChanged. The planning, training and SfM panels and the background view already react to it. The dashboard should as well: add cancelledRunChanged to the signals that trigger refreshStatus. While busy, the pill keeps showing live progress. When not busy but a cancelled run is present, it shows the cancelled run's note through an ended-status setter. Visibility becomes busy or cancelled. The step markers also get the cancelled step, or nullopt, so they can flag where the run stopped.

I only overwrite the pill text in those two branches. When neither holds, the pill is hidden anyway, so stale text there does not matter. Busy takes precedence, which means a new run replaces the cancelled note right away, probably because the model clears cancelledRun when a run starts or on reset. That needs a look. Tests should cover three cases. After a cancel the pill is visible with the note text. Starting a new run switches it back to live progress. A reset hides the pill and clears the step marker.